When the program runs in German, French or Spanish, its own menus and messages are translated, but Qt's built-in dialog texts, such as the Cancel button, may still appear in English. The test that checks the locale picks the right catalog only looks at the program's own texts. That means a build or package that leaves out Qt's translation catalogs (qt6-translations-l10n) would pass unnoticed. Users of one language should get one language throughout. The locale test should confirm that Qt's standard buttons follow the same language choice, and it should fail clearly if Qt's catalogs are not installed.

Today the test registers a child named "shown-texts". The child sets the translations folder, calls LoadTranslations, and prints the two FormLocker texts, one per line. EnvironmentChoosesTheCatalog starts that child under a range of LANGUAGE/LANG settings and compares its output lines against kShownIn for the expected language. Nothing in it looks at whether Qt's own catalog, the one behind standard dialog buttons, was loaded for the same language. A regression there would go unseen, whether the loader skipped qtbase_*.qm or the package dropped them.

I want the child to print a third line: QCoreApplication::translate("QPlatformTheme", "Cancel"), which is the context and source Qt uses for its standard Cancel button. The parent then checks that line against a small table of the known translations for en, de, fr and es. I'm choosing this over a loader-side hook or a check on installed translator objects because it tests what the user actually sees. It also keeps the whole check inside the existing subprocess, so each locale case stays isolated. Whether LoadTranslations already installs Qt's catalog still needs a look. If it doesn't, it has to be extended to load qtbase from QLibraryInfo's translations path, and that is probably the real fix the test is pinning down.

There is an environment edge case. If the machine lacks qt6-translations-l10n, every non-English case would fail with a confusing mismatch. So before the loop I assert that qtbase_de.qm exists under QLibraryInfo::path(TranslationsPath), with a message naming the missing package. That turns a setup problem into a clear diagnostic rather than a false product bug. Checking the German file alone is a proxy, and it is probably enough for a package that ships all languages together. English needs no catalog because the source text already is "Cancel".

In the comparison I first assert exactly three lines. That way a missing or extra line fails cleanly instead of indexing out of range. Then the first two lines are compared with kShownIn as before, using mid(0, 2), and the third with the Cancel table. The existing cases keep their meaning, including "en_GB:de", which must give English for both the program and Qt. The new assertions make sure a later language in the list doesn't leak into Qt's strings either.